qelc keeps the previous version of each output beside it as a hidden spare file (.demo.HEX~ and .demo.LIS~) and writes each new output over that spare, only to make writing a little faster. Users find these extra files beside their sources, and the help text has to explain them. The wanted result: compiling leaves only the source and its HEX and LIS files. Each output is still written in full before it replaces the old one. On any error, both outputs are deleted as before. The help text should describe this.

RunQelc currently takes an EncodedSource from its caller and fills it through ReadEncodedSource, along with a separate TextEncoding that starts out as Gbk. It then calls CompileToFiles, the lean path that writes the outputs through the spare-file scheme. The spares exist only so the next compile has a file to write over, and they are the cause of the hidden .X~ files. The help text in kHelp promises them, and it says errors also delete "their previous version". There is also a leftover std::string why that nothing uses.

I'll drop the lean path and use the ordinary one. RunQelc reads into a local SourceText with ReadSourceText, which carries its own encoding, and calls CompileFile(source, path, source.Encoding()). The header also loses the EncodedSource parameter and its include of common/source_file.h, so main and the tests that call RunQelc need a look. The source reader still decodes line by line, so the comment about keeping the file's bytes stays true. I thought about keeping CompileToFiles and just deleting the spares afterwards. That would still cost the extra writes and the cleanup, and it would keep a second compile path alive next to CompileFile. That path's test checked that it succeeds with an empty listing and gives the same problems and files as the ordinary path. So the lean path, the piecewise TextEncoder, and the AtomicFileWriter tests built around spares should go. Whether anything else still depends on them needs checking.

The tests should pin down three things. Repeated compiles leave exactly p.HEX, p.LIS and p.QEL. The last output differs from the one before it, so the files really are replaced. A failed compile leaves only the source. Reading a bad file must give the same error message as before and leave the previously read SourceText unchanged.